Projects keep their frame rate as a whole number of frames per second, so NTSC and film video at 29.97, 23.976 or 59.94 cannot be represented exactly. The conversions between caption times in milliseconds and frame numbers then drift. Half an hour into a video, a frame step no longer lands on the video's next frame, and burned-in or imported captions cover the wrong frames. The subtitle conversions (frame at a time, time of a frame, caption to cue and back) should honour the project's exact fractional rate.

Today frameAt multiplies milliseconds by an integer fps and rounds half up by hand, handling negative values with a mirrored expression. msAt does the inverse by dividing frame times 1000 by fps with fps/2 rounding. spanTimes, toCaptions and toCue all take that int and pass it along. With 30000/1001 collapsed to 30, the error is about 0.1%. That is roughly two seconds after half an hour, well over a frame, so a caption made from a cue sits on the wrong frames and times read back from a caption are off by the same amount.

The project's timebase now carries a FrameRate type that the editor and transport use for their own arithmetic, through frameAtMs, msAt, frameShownAtMs and framesFrom. Rather than keep a second copy of the rounding here, possibly widened to a numerator and denominator, I make frameAt and msAt thin wrappers over rate.frameAtMs and rate.msAt. One rounding rule then governs the transport, the editor and subtitles, and captions agree with what the player shows. The other functions only change their parameter to const FrameRate &. The header needs to include the timebase and use the new signatures, and every caller that passes an int rate needs a look.

Edge cases I rely on FrameRate to handle are negative times, rounding at exactly half a frame, and values late in long videos where exact rational math matters. The source-times record kept by keepSourceTimes is still in milliseconds, so it is unaffected. Tests should use a fractional rate such as 30000/1001 and check these things: frameAt and msAt round-trip near the half-hour mark, a cue converted to a caption starts and ends at the frames the video really shows, and toCue returns the original milliseconds.